When a KelmAPI method fails, the caller gets only an HRESULT such as E_FAIL or E_INVALIDARG. Nothing says which check deep inside the call produced it. Failures from the automation entry points are hard to diagnose in the field without a debugger. A failed call should leave a single line of debug output that gives the returned status and the point where the failure first arose. Successful calls should produce no output, and callers should still receive exactly the same status codes.

Every exported method runs its body through Guarded. Guarded catches bad_alloc and everything else, turns them into status codes, and records nothing about where a failure started. The early-return macros RETURN_IF_FAILED, RETURN_HR_IF_NULL and RETURN_HR_IF just return the code. They are being changed to call kelm::ReportFailure with the file, line and expression text, and RETURN_HR_IF reports only when the code is a failure. I want Guarded to install a FailureCallbackScope for the length of the body and keep only the first FailureInfo it sees. The first report is the root cause, and later guards report the same code again as they pass it upward. After the scope closes, Guarded writes one line through platform::WriteDebugLine, using Format and DescribeFailure, and only if the result is FAILED and some failure was recorded. A failure that nobody reported therefore stays silent rather than being half-described.

I move the try/catch into a non-template RunBody that takes a std::function. That keeps the body's exception handling in one place, and the template handles the capture and the debug line. Formatting the line can itself throw, so I wrap it in its own try and swallow any exception, because the status must come back unchanged under noexcept. I cast hr through unsigned int so the %08lX output is correct. Removing AutoVariant from the shared header probably needs checking for remaining users. Tests should check three things: a failing nested guard logs exactly once, naming the innermost site; a successful call whose guards saw no failure writes nothing; and the returned HRESULT is the same as before.